Success checks on our result types read ambiguously. Tests write `ASSERT_TRUE(doc)` for a `Result<Document>` and `EXPECT_FALSE(Join(Error(), Error()))` for an `Error`. The first is true on success; the second is false when there is no error. Other tests call `has_value()`, so one question has several spellings. Callers should ask "did this succeed?" one way, by calling `ok()`, and a result or status should no longer be tested as a bare boolean. The JSON parser, writer and decoder tests need to use that single form so they keep compiling and still say what they mean.

Today the tests in this file rely on `Result<T>` and `Status` converting to bool in a boolean context. `mustParse` does `EXPECT_TRUE(doc)` and returns `doc ? *doc : Document()`. The rejection tables use `ASSERT_FALSE(doc)`. `LimitsNesting` passes the temporary from `Parse(std::string_view(ok))` straight into `EXPECT_TRUE`. The `Compact`, `Indent` and `Writer::Raw` checks do the same, and so does the `Status` from `readSettings`. It works, but the meaning of "truthy" depends on the type. The error tests show the problem: an `Error` handle is also tested with `EXPECT_FALSE(Join(Error(), Error()))`, where false means "nothing went wrong". On a `Result`, false means "something went wrong". Reading a bare `ASSERT_FALSE(x)` means checking the declared type first. That is how inverted checks slip in.

The cause is that the conversion lives on the types themselves, so any boolean context accepts them silently. I want success checks spelled as `ok()` everywhere. Once that holds, a bare boolean test of a result or status can probably be made to stop compiling, if the library drops the conversion. In this file that means switching every `EXPECT_TRUE`/`ASSERT_TRUE`/`ASSERT_FALSE`/`EXPECT_FALSE` on a `Result` or `Status`, and the ternary in `mustParse`, to call `.ok()`. Nothing else in these tests changes. The messages streamed after the assertions, the `doc.error().Message()` comparisons, the `As<SyntaxError>` and `Is(..., ErrMultipleValues())` checks, and the dereferences `*doc`, `*again`, `*compact`, `*indented` all stay as they are.

I considered keeping the bool conversion and only standardising on `has_value()`, which some runner tests already use. That name describes storage, not outcome, and it reads oddly for `Status`, where there is no value at all. `ok()` fits both `Result<T>` and `Status` and says what the caller cares about. I also considered leaving existing call sites alone and only discouraging the bare form. That would leave two spellings live, which is the problem itself.

The edge cases are temporaries and the error path. `Parse(std::string_view(hostile)).ok()` and `Compact("[1,]", false).ok()` call `ok()` on an rvalue. That is fine as long as `ok()` is a const member. In the `ParseStrict` loop, the success branch streams `doc.error().Message()` after `EXPECT_TRUE(doc.ok())`. That message is only built on failure, so the behaviour is the same as before. The `Writer::Raw` check must keep failing the test when the raw text is malformed. Only its spelling changes.

Other places have to move together. The semver spec tests and the runner tests (`has_value()` becomes `ok()`) make the same switch. The error tests show `Join` now being read through `.ok()` and `.error()`, so `Join` probably returns a status-like value rather than a bare `Error`. Any other caller that assigns `Join` to an `Error` or tests it as a bool still needs a look. Production code that writes `if (!result)` or `return r ? ... : ...` on these types also needs auditing. I would search for those patterns rather than trust the compiler to catch every one until the conversion is actually gone.

For testing, this file should keep pinning down the same behaviour with the new spelling. Documents at `kMaxDepth` parse, and one level deeper fails with "exceeded max depth". The hostile million-brace input fails instead of exhausting the stack. `Compact` of `[1,]` fails. Strict parsing separates "multiple JSON values" from other trailing garbage. The error tests should state that joining two empty errors yields an `ok()` result, and that joining with one real error exposes that error's message through `.error()`.